The benchmark that times Calculate-to-filled-grid in the mortgage window reports only the absolute time for each schedule. That number alone says little: it mixes the engine's own work with the cost of putting rows into the grid, and it shifts from machine to machine. I want the same schedules timed through the engine alone, next to the grid runs. I also want the grid time reported as a multiple of the engine time, and the 300-row schedule's grid time as a share of the 2,081-row one's. That shows whether filling the grid still grows with row count.

Today the file has two grid benchmarks. BM_LargestDatedScheduleToGrid is the large dated weekly schedule. BM_TwentyFiveYearMonthlyToGrid runs with 10.125 percent over 25 years, monthly, on IRFactor1. Each drives the offscreen window from a click through layout and paint and reports milliseconds. The grid model is changing so that payment rows keep the result's figures and are formatted only when text() asks for a cell. The point is that a 2,000-row schedule should cost about the same to show as a 300-row one. An absolute time cannot show that, so the benchmark needs reference points.

First I add engine-only counterparts. A runEngine helper builds an AmortizationInput with principal 100,000, the given rate, term in years, payment kind, days-in-year choice, the AllPayments view, and an optional first payment date. It calls AmortizationEngine().calculate in the loop, passing summary.lastRow to DoNotOptimize so the work is not elided. The large case uses 40 years at 1 percent, OneWeek, days choice 3, first payment 5 January 2024. The monthly case uses 10.125 percent over 25 years with DefaultDaysInYearChoice and no first date. These inputs need to match what the grid runs type into the window, or the ratios compare different schedules. I should check that the large grid run really uses those values.

Second, I want three ratios printed after the run: each grid benchmark over its engine twin, and the 25-year grid over the largest grid. Google Benchmark does not relate one benchmark to another, so a small shared helper in floorratio.h, benchmarking::reportRatio, registers a pair by name. I call it from namespace-scope const bool initializers so registration happens before main, next to the BENCHMARK macros. The names are plain strings, so a typo would silently drop a ratio. I will probably have the helper say so when a name is missing.

A filter that runs only some benchmarks leaves a ratio without both sides. The helper should skip such a ratio, not divide by zero. I keep the comments at the head of the file in step so they describe the engine runs and the ratios.